Two places build the in-memory object file for a string the same way: the wrap path and the as-object reader. Each writes out the head, the length field and the characters itself. The assembly should live in one shared place so the two stay identical and future changes touch one spot.

Today `wrap` defines a local lambda, `object`, that takes the length digits of `characters`, turns them into the three length-field bytes, and concatenates `object_head`, the field and `*object_body`. It calls that lambda on both send paths. `as_object` repeats the same three-part concatenation for `reading.bytes`. I want one function in the header/encoding unit, next to `length_field_bytes`, that takes a string_view and returns the whole object. It can reserve the size once and append the three parts. This lambda can't be shared across files, so a named free function is the natural choice.

One subtlety needs care. The lambda measured `characters` while it appended `*body`. The new call takes its length from the body itself, so I need to confirm that `characters` always equals `body->size()` at the points where it is called. A test should pin down that the bytes sent for wrap and as-object equal the head, the correct length field and then the characters. It should cover an empty string and one near `max_string_bytes`.